Closing the uninstaller is tested only through the window's close button. Cancel on the first page should also shut the app down cleanly: the main window and the reporter both released, and the quit logged once. The window is destroyed while the click that closes it is still being delivered, so each way out needs coverage to catch a crash or a leak on either path.

Today exitAppReleasesEverything starts the UnInstallerAppManager and takes the main window through a QPointer. It checks that the reporter is parented to the manager, then clicks the button named "btnClose". It verifies that both the window and the reporter pointers become null, and it inspects the captured log. The first page's Cancel button is meant to lead to the same exit, but nothing exercises it. The awkward case is shared by both buttons: the window goes away inside the handler of its own click. If Cancel follows a different route, or deletes the window directly, that path could crash or leave the window or reporter alive, and the suite would never notice.

I'd rather not copy the test for Cancel. I'll turn it into a data-driven test instead, with a QString "button" column and two rows, "btnClose" and "btnCancel". The body fetches the name and clicks the child with that name, and every assertion stays the same for both paths. The test should pin down that the window and reporter are null right after the click, and that the log checks hold for each button. I also want a short comment saying the window is destroyed during delivery of its own click, since that is why both buttons are worth covering.